The photo preview dialog is too quick to throw work away. In the save step, one click on Cancel or one press of Escape deletes every found photo with no question asked. When a save fails, for example because the disk is full, the user cannot send the rest somewhere else. During a run, OK or Escape hides the dialog and also switches preview off. I want Cancel and Escape to ask before discarding, with No as the default answer. A failed save should offer another folder for only the files that did not save. Hiding the dialog during a run should only hide it.

Today the save step of TFrmPreview treats Cancel and Escape as a final decision. The dialog finishes with result 2, closes itself, and the found files in the temporary folder are gone. During a run, OK or Escape hides the dialog and calls the fourth hook, which the caller uses to turn preview off. So closing the window once to get it out of the way changes a setting. The save path also has a gap. When the destination fills up, the user only learns that some files failed. Those files are still temporary, and there is no way to send them elsewhere.

For Cancel, the simplest change is a question before discarding. The text should give the count, for example "Discard the 4 found photos?", and No should be the default button so that a stray Enter keeps the work. Cancel and Escape must go through the same path. Otherwise Escape would still discard without asking, and that is the slip most likely to happen. If the answer is No, the dialog stays visible, finished is not emitted, and the temporary files stay put. If the answer is Yes, the dialog finishes with a named constant, kResultDiscarded, in place of the bare 2, so that callers and tests do not depend on a magic number.

For the run case, I am dropping the preview-off behaviour entirely rather than adding a second question. Hiding is reversible and saves or deletes nothing. The save step can show the dialog again later, so there is nothing to confirm. The hook slot that was used for this can be left empty by callers. Whether the slot can be removed from Hooks needs a look at the other call sites.

The failed-save flow is the biggest piece. After a save that reports failures, I ask "N files could not be saved to <folder>: <reason>. Choose another folder?" On Yes, I open the folder dialog and run the save again for only the files that failed. Two rules matter here. Numbering has to follow each file's position in the list, not restart at 1, so image2 and image3 land in the new folder while image1 stays where it was saved. Every attempt also has to go to the saved hook as its own SaveAttempt, carrying its destination and report, so that the final summary can list both folders. I am choosing to re-save only the failures rather than the whole list, because saving everything again would duplicate files that were already written. Edge cases: the user says No, or cancels the folder dialog. In both cases the unsaved files should probably stay reported as failures and not be silently deleted.

Other code may need changes too. The caller that builds Hooks has to take SaveAttempt values through the saved callback. The summary code probably has to merge more than one attempt. The message-box and folder-dialog helpers used in the tests have to drive these prompts.

The tests should check the following. Cancel with the default answer keeps the dialog and all four files, and the exact prompt text is shown. Escape with Yes finishes with kResultDiscarded and leaves both folders empty. OK and Escape during a run only hide the dialog and keep the found file until the dialog is deleted. A save into a folder limited to one photo's size plus ten bytes writes image1 there. It then asks with the exact message and writes image2 and image3 into the second folder, with image2's checksum matching the source. Finally, the temporary folder ends up empty and two save attempts are recorded, the second with two saved files.